The setup tests are too rigid. They pin incidental details, such as exact pixel geometry of dialog controls, word-wrap, spin-box bounds, size hints and every default of an empty settings store. Harmless layout or default tweaks then break the suite. The tests should check only what matters: stored settings load correctly, the language list is offered, and the dialog has its captions and named controls.

Today LoadsDefaultsOfAnEmptyStore asserts the exact value of every field when nothing is stored: empty mission dirs, empty t1dir and t2dir, languageIndex 0, compressLevel 5, windowMode 0 and the English/German language list. Those defaults are probably not a contract anyone relies on, so I drop that test. The language list is the one part that does matter, because the Language combo is built from it, and it does not depend on what is stored. So I assert it in LoadsStoredValues, next to the sorted missionDirs, languageIndex 1 and compressLevel 8 that come from the seeded store. GameBesideTheProgramIsOfferedOnlyWhenNoneIsStored stays as it is and still covers the empty-store path that matters.

The dialog test has the same problem. It checks QRects for missiondirs, t1dir, Button4 and OKBtn, the compresslevel minimum and maximum, wordWrap on compressrates, the SpHint flags and the SelectDirDlg size. I remove those assertions. I keep the captions, the two-column check, the findChild name list, OKBtn as default and the SelectDirDlg captions, so the tests still catch missing or renamed controls.